The spooler header does not match the layout the rest of the project is moving to. Its struct members (PrinterInfo, DocInfo1, JobInfo) are indented with four spaces while other headers use two. The trailing comments in JobInfo also start at uneven columns. The header should follow the same formatting as the rest of the tree, so that reading it is consistent and an automated formatter run leaves it unchanged. That keeps future changes limited to real edits and free of whitespace noise. No behaviour or interface may change.

The header declares the spooler's plain data types. PrinterInfo holds a name and a port, DocInfo1 holds a document name, output file and datatype, and JobInfo holds a job's id, state, printer, byte counts, error text, timing, page count, service pid and the printer_fault flag. Their members are indented four spaces. In JobInfo the trailing comments start at two different columns, because the comment on the longest member line, printer_fault, sits further right than the rest. Other files in the tree are getting the same treatment: two-space member indentation, a one-space indent for access specifiers, aligned trailing comments, and reordered includes. So this is clearly one pass of the project's formatter style applied across files, not a local taste.

I only touch whitespace. Every member, its type and its default initializer stay exactly as they are. JobInfo keeps id = 0, state = JobState::deleted, bytes and bytes_sent = 0, and so on. The comment texts stay word for word, including the long one on printer_fault. I reindent to two spaces and align the JobInfo comments two spaces past the end of printer_fault's line, since that line is the longest. I leave the comment line lengths alone and do not rewrap them; the formatter accepts them as they are. I don't touch the function declarations around the structs or the error-code constants, because they already fit the style.

Nothing else depends on indentation, so no callers need to change. The real check is that the formatter reports no further diffs on this file, and that a full build and the existing test suite pass unchanged. A new test would pin nothing here, since the change has no semantics. At most, running the formatter in check mode would guard against the drift coming back.